When a test or an installation points the registry at its own folder through ORVANE_REGISTRY, the Monitor autostart entry still launches the monitor without that setting. At logon the monitor then reads a different registry folder from the one the caller used. The entry should start the monitor with the same registry folder in force.

The RunValueIsTheAutostartEntry test currently expects the autostart file to hold a bare "Exec=/opt/orvane/Monitor/orvane_monitor" line. The fixture's registry lives in m_reg.folder(). If the entry carries no environment, the monitor started at logon falls back to whatever default folder it uses. That is probably not the folder the settings were written to. I want the Exec line to run the monitor through env, with ORVANE_REGISTRY set to the current folder. That keeps the desktop entry self-contained and avoids relying on the session's environment. The AutostartEntry::execValue tests quote the env argument the same way as the program path. The WriteAndRemove test clears ORVANE_REGISTRY so the plain form stays covered there.

Here the test should pin the exact line "\nExec=env ORVANE_REGISTRY=<folder> /opt/orvane/Monitor/orvane_monitor\n". I build the folder part with QFile::encodeName. This assumes the temporary folder needs no quoting, which holds for typical temp paths. The expected bytes go into the failure message so a mismatch is easy to read.